Choosing "Print to File (PDF)" in the print dialog does not print to that file. The dialog keeps only a printer name. When the user picks a file instead of a queue, the application's printer can fall back to the default queue, which on a desk is a real printer with paper. A confirmed print to file should write the named PDF and send nothing to any queue. With no file named, printing should fail.

Today TPrintDialog carries a PrinterName, a PrintToFile flag, copies and page range, and its comment says the printer layer reads the chosen printer from PrinterName. When the user picks "Print to File (PDF)", the Qt print dialog leaves no queue chosen and names a file. Nothing in TPrintDialog holds that file, so the printer cannot be pointed at it. The demo tests worked around this by answering with an unknown queue name and setting the printer's file directly. I'll add a FileName next to PrintToFile, with a getter and setter, and reword the class comment. A confirmed dialog then hands the printer either the queue named PrinterName or, with PrintToFile, the PDF in FileName.

The Qt executor needs several changes. It should open on the dialog's file if one is set, else on PrinterName, else on the current printer's file. It should honour poDisablePrintToFile. After the dialog is accepted it sets PrintToFile when the output format is PDF or no printer name is chosen, records the file, and clears PrinterName in that case. Probably the dialog-to-printer handoff also needs a look so that it applies FileName with PrinterIndex -1. A test should check four things: the PDF exists and contains the printed text, PrinterIndex is -1, no job with that title reaches a queue, and an empty file name makes BeginDoc throw EPrinter.